Under a controller the action verbs misbehave in a few ways. Verbs that are going fade out underneath the verbs that replace them: a choice's verbs under the play's, the play's under a choice's, or a set under itself when it is built again. The play's idle verbs also appear while the inventory bar is still sliding off the view, so they stand over it or push the objects' labels into each other. On the End menu page, the cancel verb says "Continue" even though cancelling there quits the game. Verbs should never overlap, and the End page's verb should name what cancel does.

Today `set_action_selector` calls `reset_action_selector` with fade on whenever neither the old nor the new type is OKCONTINUE. Any switch between IDLE, OKNOTOK and the other non-page types therefore leaves the old labels and buttons fading as `_old` copies for a quarter second, right where the new ones are drawn. A forced refresh of the same type does the same. Only the menu page case is handled, and that is done by not fading at all. Under GAMEPAD in IDLE, `update_action_selector` builds the play's verbs regardless of the inventory bar, so they appear while the bar's tab is still on screen. In IN_MENU it always passes an empty id, so `build_selector` always labels the cancel answer "Continue".

My plan is to turn the rule around: verbs going fade only when nothing replaces them, meaning the new type is NONE. Even then, under a mouse or keyboard they do not fade when leaving a page (OKCONTINUE), as before. Under a controller only the play's own IDLE verbs fade, because the objects' labels move back into the space a choice's verbs left, and a fading choice would sit under them. Some fades will still be running when new verbs arrive, so whenever a non-NONE type is set I want those leftovers removed at once. For that, `reset_action_selector` records each part it fades in a list, and a drain step drops them through a new `drop_going_label`, which deletes the text, back and star `_old` image, position and animation. Empty slots are skipped, so the list never gets names of verbs that were never built. I could instead have kept the fade and offset the new verbs, but that would fight the layout that keeps the objects' labels clear of the verbs.

For the inventory bar I will read a flag saying whether its tab shows this frame. In IDLE under a controller, the selector is set to NONE and nothing more happens until the bar is gone. The object switcher hint elsewhere follows the same flag and any non-NONE, non-IDLE type, so it leaves at once and comes back afterwards. Banners get a similar pass, dropping a fading banner that another one now covers.

For the End page, `keep_page_edge` already finds the current page, so it can also record whether that page is `Selector_layout::end_page`. `update_action_selector` then passes that id, and `build_selector` names the cancel answer "End_quit", the same name as the page row that quits. One catch is that `fit_verbs_beside_page` rebuilds the verbs at a new size with an empty id, which would bring "Continue" back. It has to keep `m_selector_id` and pass it on. Because that rebuild resets without fade and clears the type first, the fade rule does not apply to it.

Tests should check the following. Under a controller, going from OKNOTOK to IDLE, or rebuilding IDLE, leaves no `_old` verb copies. Going from IDLE to NONE still fades. Going from a choice to NONE removes the verbs at once. No verbs are built while the bar tab shows. The End page's cancel verb reads "End_quit", including after a resize refit, and other pages still read "Continue".